The test that checks every number of workers gives the same statistics report only feeds the compiler plain-text logs in a single folder. Real sites rotate their logs into gzipped files, so the workers often read compressed input, and nothing today checks that a report built from a compressed log matches across worker counts. The test should be extended so that part of the access log arrives gzipped, with the logs spread over several folders read in time order. Splitting work across workers must still give identical results, and reading a line twice must still change the report.

Right now the test builds a random access log of about thirty thousand lines, with the odd junk line mixed in, and writes all of it to logs/access.log. It adds a W3C log, logs/u_ex.log, whose lines carry no bytes, zone or date of their own. It then compiles with various worker counts and compares the reports. Because both files are plain text, whatever path the workers take through decompression is never exercised under parallel reading.

I want to split the access log at a line boundary. I take the first newline at or after the midpoint, and half is the offset just past it. The first part stays in logs/access.log. The second part goes, gzipped at level 1 through zlib's gzopen and gzwrite, into logs2/access.log.1.gz. I put each piece in its own folder because the logs are read in time order. Keeping them in separate folders, listed in order in Profile.LogPaths, means the gzipped second half is read after the plain first half, and it leaves no doubt about how files inside one folder would be ordered. For the same reason the W3C log moves to logs3/ so it is still read last. I check every zlib call: a null handle, a short write or a failed close should fail the test loudly rather than produce a silently truncated log. The cast to unsigned for gzwrite is fine at this size. The zlib include is needed, and the test build probably has to link zlib, which still needs a look.

The doubled-line check at the end must still work. It used to rewrite logs/access.log as the whole log plus one line taken after the midpoint. Now that file holds only the first half, so rewriting it with the full log would duplicate the second half, which is also in the gz file. Instead I rewrite it as the first half plus one line cut from around half/2, so the repeated line really comes from that file's own contents.

What the test pins down is unchanged. Reports match across worker counts and across EveryWorkerReads true and false, the filter still removes hits, and a single repeated line makes the report differ. It now does all of this with a compressed log in the middle of the read order.